The RawSmbiosComposite header writes const after the type ("char const*", "RawSmbiosRecords const&", "CMPIBroker const*"). Its companion source and the BlueLight and RecordLog composite headers use the same east-const style. The wanted style is const in front of the type ("const char*", "const RawSmbiosRecord&") for every declaration in this header. The goal is consistent, easier-to-read code with no change to the types, the signatures or the behaviour.

The header declares RawSmbiosClassName, the RawSmbiosObjectFactory class with its records() and failureText() accessors, makeRawSmbiosInstance, and getAllCompositeRawSmbiosCMPIInstances. Every const in these declarations sits to the right of the type it qualifies. Moving each qualifier to the left gives the same type, because "char const*" and "const char*" are identical. The one place to be careful is the top-level const on the pointer itself. RawSmbiosClassName must stay "const char* const": both the pointed-to chars and the pointer stay constant. Only the leading qualifier moves.

I'm doing this as a whole-pass restyle and not only here, because a header in west-const next to an east-const source would look half-done. So the definition of RawSmbiosClassName, the factory constructor, nameSpaceOf, makeInstance and its lambdas in the source file all get the same treatment. The BlueLight and RecordLog composite headers move along too, since they share these CMPI-facing signatures. In makeInstance the `wanted` lambda gets wrapped onto several lines to keep it within line length. Some `std::string const` spellings, such as RecordLogLogComponent and the local `description`, probably still need a look so the style ends up uniform. I'm not changing any comments, parameter names, default member values or the order of declarations.

Nothing in the behaviour or the ABI changes, and name mangling is the same for both spellings. The check is that everything still compiles and links cleanly: each declaration must match its definition exactly. Existing tests for instance creation and enumeration should pass unchanged.